The file-writing layer, the part that writes an output set through temporaries and renames them into place, mixes English and Italian names. The class and its public methods are English (OutputSet, add, commit, replace_file). Its step enum, test probe, name-recognition helper, suffix-length constant, callback type and private members are Italian. Readers and callers have to keep two vocabularies in mind for one small API. I want every identifier in this layer, and every use of it elsewhere, in English. Behaviour, on-disk file names and error messages must not change.

The layer works like this today. Each `add` on an OutputSet first clears leftovers beside the output in `rimuovi_avanzi`. It then records a `Voce` and creates a held temporary, named by `nome_accanto` from the output path, the ".tratta-" mark, the set's 16-hex-digit `gettone_` and ".tmp". Finally it lets the caller's `produci` callback write pieces through a `ScriviA` function. `commit` gives older files a second ".old" name, holds SIGINT and SIGTERM, and renames each temporary over its output. On a failed rename it walks back the ones already renamed and reports any output it could not restore. `temporaneo_di` recognises these temporary and backup names by exact length and shape, and `kSuffissoTemporaneo` is the 28 bytes they add. A test probe set through `imposta_sonda_scrittura` sees a `PassoScrittura` before each write and each rename.

Nothing is broken. The problem is legibility. A reader sees `OutputSet::add` and `commit` next to `voci_`, `riserva`, `aveva_vecchio` and `abbandona`, and has to translate in their head. Once I'm touching names, the whole layer should speak one language.

I'm doing a pure rename and nothing else. I could rename only the public surface and leave the private members alone, but then the class body stays mixed, which is what I want gone. I could also keep the old names as aliases for a while. That would leave two names for the same thing in a small internal API with few callers, and it's simpler to update the callers directly. I'll choose names for what each thing actually does. The recognition function matches both ".tmp" and ".old", so calling it "temporary" would undersell it. `is_held_name_of` and `kHeldNameSuffix` cover temporaries and backups alike. The private struct becomes `Entry`, with `output`, `temporary`, `backup` and `had_older`. The helper becomes `name_beside`, and the token member becomes `token_`.

What must not move is anything that reaches the disk or the user. `kMark` stays ".tratta-", the digit count stays 16, and the extensions stay ".tmp" and ".old". That way leftovers from runs made before this change are still recognised and cleaned up. The constant's value stays 28. The FileError text in the rollback path stays word for word. The order of steps in `add` and `commit` and the points where the probe fires stay exactly as they are, because the signal tests depend on the probe firing at the same moments.

Other places need updating in the same change: the header declarations and their doc comments, the output-set tests that drive the probe and call the recognition function, the compile test that raises signals from the probe, and the name-length check that adds the suffix constant to each output's file name. I'll search for any other users of the old names before building. Local names inside those tests and in the length check are Italian too, but they belong to their own files. I'll leave them for a separate pass rather than widen this one.

No new test is needed. Several existing tests already pin the behaviour: the one where a failed write or rename leaves the older set whole, the one that writes in pieces at offsets, and the exact recognition cases. The assertion that ".tratta-0123456789abcdef.tmp" has the suffix constant's length guards the on-disk format against an accidental change. The killed-run test covers the probe timing. If all of them build and pass under the new names, the rename is sound.